Several source and test files, this image source test among them, are out of step with the project's formatter configuration. Some lines run past the column limit, some are wrapped by hand in places the formatter would not wrap them, and trailing comments are aligned inconsistently. The code should be brought to the formatter's output with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this test file two lines differ from the formatter's output. One is the one-line for loop in cyclingGif that pushes solidGifFrame onto gif.frames. The other is the writeJpeg call in the hundred-megapixel test, which passes a memcpy lambda followed by the orientation 0 and quality 75. I am not hand-tuning either. I let the formatter decide. The loop body moves to its own indented line. For the writeJpeg call, the formatter puts the arguments on a new line after the open parenthesis, because a lambda that is not the last argument gets that treatment. It looks odd, but fighting it would just be undone by the next format run.

The same pass touches the other files. Some short bodies get collapsed back onto one line, such as the const row accessor, the case labels in acceptedCodec, and the FakeAnimation loop. Some long expressions get rewrapped, among them the nested ternary, the exif byte table, and the comment alignment in the Gif structs. Nothing semantic changes, so no new test is needed. The existing tests should simply still build and pass, and running the formatter again should leave the files unchanged.